Finished games are gone once the board moves on. Nothing keeps them, so a player cannot look back at a game, review it, or try a position again. Every game played on the board screen should be kept in a game log. It goes in the folder where velm.dat lives, and when that folder is the program's own, it goes there. A sessions that keeps no files keeps no games. The log should be open to browse from the game menu as 棋譜…, and a player should be able to start a new game against the engine from any position in it. A failure to save should be reported to the user, not lost.

Today the board screen plays the session's Game and owns a TurnFlow and a MoveHint. It listens to the game only to redraw. Nothing writes finished games anywhere. A gamelog::GameLog already exists that can Save and Load GGF records from a folder. What is missing is the wiring: a folder on the Session, something that turns the game's progress into saved records, and a screen to browse them.

In FormCreate, once the game listener is added, I want a KeepGames step. It runs only when session_.dataFolder is not empty, which keeps the "no files kept" case working. It makes a GameLog in GameLog::FolderIn(dataFolder) and a GameLogger that watches session_.game. That logger needs the players' names and kinds. Rather than hand it labels, I give it a callback that reads lbKuroName and lbShiroKoma, the same source Flow->EngineName uses, and the kind from game.Who(side). Then the names are read when the game is saved, not when the logger is made.

Two callbacks need care. OnSaved should reload the kifu window only if it exists and is visible, so a hidden one does no wasted disk reads. OnError fires from inside the game's change notification. Showing a modal message there would re-enter the event loop while the game is still telling its listeners, so I defer it with QTimer::singleShot(0, this, ...). The lambda captures the error string by value.

Teardown order matters. The logger listens to session_.game, which outlives the screen. So I reset logger_ in the destructor before RemoveListener, and the logger does not fire into a half-destroyed form. gameLog_ has to outlive both the logger and the kifu child, which is probably why it is a member unique_ptr declared before them.

Elsewhere, TProgramForms sets dataFolder, falling back to exePath. The menu gains 棋譜… bound to Ctrl+L, enabled only while gameLog_ exists, and PlayFrom starts a local-versus-strongest-engine game. Tests should pin down three things: an empty dataFolder keeps nothing and disables the menu, a finished game shows up in Load, and a save error surfaces only after the notification returns.